Once loading the video encoders fails, every later attempt returns the same error until the program restarts, even after the missing module is put back next to the program. Exporting a video should retry the load each time, so a fixed install works straight away.

Today `LoadVideoFileModule` keeps the result of the internal `Load` in function-local statics: one `VideoFileMaker` and one `failure` string. It runs `Load` only on the first call and then replays that outcome. A success is worth keeping, but a failure is locked in too. That covers a program folder that cannot be found, or `kVideoFileModuleName` missing from the candidate folders. A user who copies the module into place after seeing the error still gets the stale message. Caching only successes would still leave the shared statics to reason about. The simpler fix is to drop the memoization: move the body out of the anonymous namespace so it becomes `LoadVideoFileModule` itself, which searches and reports a fresh error on every call.

The cost is that each call now repeats the folder lookup and the module load. I still need to check how often callers invoke it. Loading the same module again is probably cheap for the platform's loader, but I need to confirm that repeated loads don't stack up anything the callers fail to release. A test should make a first call with the module absent and check the "is missing from" error. It should then put the module in place and check that a second call returns a non-null maker.